The code-page guesser still misreads some Russian text files, and they come out garbled. A form's header with a long run of one repeated letter, as used for filler or underlining, gets scored as a real word. So do short one-case abbreviations such as "ЦРБ" standing next to a form's "Ф". A run of bytes repeated on every line, like a name that also appears in several fields, still piles up its score each time it occurs. As a result one odd run can outweigh the actual text. Only real words should decide which code page a file is in.

Right now russianScore walks through each high-byte run letter by letter. It adds pairCost for every adjacent letter pair and counts the letters. At each word's end, endWord either charges kAlone per letter, which applies to one to three letters, or adds up the pair costs. It also adds a shape term (kShort, kUpper, kLower, kCapital, kMixed) that depends on the case runs. On top of this, russianScores keeps a map from a run's bytes to its three page scores. That map only caches the work. A run that occurs a hundred times is still added to the total a hundred times.

This causes three failures. First, a run of a single letter, such as "Форма" followed by sixty "ж", or "Ф" followed by a hundred "Б", produces fifty-nine or ninety-nine identical pairs. In the wrong code page that pair can be cheap while in the right one it is dear, or the reverse, so the run alone settles the verdict. Second, a four-letter abbreviation in one case is judged as a word: it is scored on its pair costs and gets the kUpper or kLower shape term instead of kShort. An abbreviation in one page tends to look like an ordinary short word in another, so this biases the result. Third, a name that repeats on every line or across fields multiplies whatever bias it has.

For repeats, I make a letter that follows itself count for nothing. I keep repeatedByte, which is the byte of the last letter and is reset to 0 in endWord. When the next letter byte equals it, I skip it: no pair cost and no letter count. A run therefore reads as one letter. I compare raw bytes, not the decoded letter, which is enough because the same byte repeated is the same letter in every page. Non-letter bytes go through the continue branch before this check and never set repeatedByte, so only consecutive letters collapse. The side effect is that real doubled letters ("класс", "Анна") also lose one letter and one pair. That is acceptable: a doubled letter carries little about the page, and the word still scores on its other pairs. It also affects the letters count that drives the short-word rules, so "ссср" would count as two letters.

For abbreviations, I extend the one-case rule from three letters to four, in both places. The base cost becomes letters * kAlone when runs.size() == 1 and letters == 4, and the shape term becomes kShort for one case with letters <= 4. Mixed-case four-letter words keep their pair scoring. The branch "letters <= 3 || ..." further down can now only be reached by mixed-case words, which is unchanged.

For duplicate runs, I replace the unordered_map with an unordered_set of string_view and add the three scores only when insert succeeds. This makes the total count each distinct run once, and the old caching becomes unnecessary. The views point into the QByteArray, which outlives the set. The include changes from unordered_map to unordered_set. Other callers of russianScores probably compare the three totals as before, but any thresholds tuned to the old summing should get a look.

Tests should cover the following. A line of "Ф" plus many "Б" encoded in cp1251 should still be detected as cp1251. The same should hold for a form header with a long filler run. A file that repeats the same name run on many lines should give the same verdict as a single copy. The total for a run repeated N times should equal the total for one occurrence. A standalone "ЦРБ" or "СТР" should not tip any page. Existing detections of ordinary prose should stay as they are.